The member register window has no way to redeem a member's points. Alt+D should open the points-redemption window for the member under the cursor, the same way Alt+C opens top-up. It must respect the "积分兑现" right: a user without it should get the usual "对不起，您没有[积分兑现]！" notice. Separately, removing a member with Ctrl+Delete should stay pending until Alt+S saves it. While it is pending, Esc should warn about unsaved data. After saving, Esc should close the window with no prompt.

The register form already sends its companion windows through registration hooks. RegisterTopUpForm, RegisterConsumptionRecord and RegisterQueryConditionBuilder each take a callback that receives the parent widget and, where one applies, a member code. The test fixture installs recording callbacks and resets them to empty in TearDown. Points redemption has no hook like this, so nothing can open it. I want a matching RegisterRedemptionForm hook with the same signature, a parent widget and a member code, triggered by Alt+D. Following the existing pattern is better than having the form construct the redemption window directly. It keeps the form decoupled and lets the test observe exactly which code was passed.

The form side needs three things. It needs the Alt+D shortcut. It needs a rights check on "积分兑现" that runs before the hook is called. It needs to pass the current member's code, which is the one top-up receives. In the rights test the current row is 3010001, so I expect "兑分:3010001" to be recorded right after "充值:3010001". The test should also reset the hook in TearDown, otherwise a callback capturing a local list could outlive the test.

Several counts in the rights test depend on how many windows open. The builder call now arrives fourth instead of third, so that wait becomes opened.size() == 4. The final check that rights-denied keys open nothing also moves to 4. The loop over denied shortcuts gains a case for Qt::Key_D with "积分兑现". Probably the right name must match the rights table exactly, because the message is built from it. The test only checks the prefix of the notice, which leaves room for any trailing text the form appends.

On the keyboard flow, the ANewMemberByKeys test currently makes a pending edit by writing a new address straight into the row model. It then declines the Esc prompt, accepts it on the second Esc, and checks that the address was never stored. That path goes around the keyboard entirely. I'd rather test member deletion driven by keys. Ctrl+Delete should drop the member from the grid at once, but the database still holds it (memberCount stays 1) until the change is saved. Esc with pending work must still show "数据还没有保存，您确信要退出吗？", and answering No keeps the window open. I still need to check whether the form already handles Ctrl+Delete this way or whether that part needs work too.

The edge case I care about is the dirty flag after saving. Alt+S should report "保存成功！" and actually delete the row, so memberCount drops to 0. After that the form must count as clean, so a second Esc closes it with no message at all. If saving forgot to clear the pending state, the window would keep asking on every exit, and the test is written to catch that. Saving is asynchronous here, so the test waits for the message with qWaitFor rather than asserting immediately.

What the tests should pin down: for redemption, the hook receives the current member's code, and the right blocks it with no window opened. For deletion, removal shows in the grid at once but is stored only on save, Esc warns while work is pending, and Esc is silent after a successful save. The existing checks that the ini keys for PageSize and Birthdy_Alert_Days are written as "0" on close should keep passing.